The feet report gives pelvis heights but says nothing about how far the pelvis moves horizontally over a step cycle. Without that figure, nobody can check that a retargeted walk advances per stride in proportion to the source, scaled by the legs' ratio.

Today CFeetCheck stores only the z of the source and model pelvis each frame, in m_sourcePelvisHeights and m_resultPelvisHeights. That is enough for the median heights and the largest gap, but not for horizontal travel. I will keep the whole VEC3 per frame instead, in m_sourcePelvisPoints and m_resultPelvisPoints, and the height code in Report reads .z. In FEET_REPORT I add a cycle count plus optional source and result mean cycle travel. A cycle runs from a contact's first frame to the first frame of the next contact on the same side, and the source's and result's horizontal pelvis distances are each averaged over all the cycles.

There are edge cases. A contact starting at frame 0 may have landed earlier, so no cycle starts there. A contact with no later contact on its side is skipped. If there are no cycles, the optionals stay empty. I only compute this when the point count equals m_frames, because AddFrame skips frames with empty poses and then the contacts' frame indices would not match the stored points. The walking test should expect two cycles, with source travel near 30 times the speed and result travel near k times that.